When a note with a rich body is printed to PDF, the page looks right but the text layer is broken: copying or searching the printed text turns up stray control characters (0x01) instead of the spaces between words. Printed notes should copy and search as plain readable text with their blanks kept.

The rich-body print test already checks that a 200-line body yields more than one page by counting page objects in the PDF, but it never reads the text back. The visible glyphs look fine, yet the text extracted from the PDF apparently carries a 0x01 where a blank should be. My guess is that spaces are reaching the PDF writer as a glyph or code that maps back to \x01 instead of a real space. That fix belongs in the print or PDF-output code, which still needs a look.

The test should prove the text layer survives. I run pdftotext on the same file through rtest::CommandOutput, then assert two things. First, no '\x01' appears anywhere. Second, "rich line 1\nrich line 2\n" is present, so blanks and line breaks come out in order. Each failure message includes the first 200 characters of the extracted text for diagnosis.